When a scheme run fails, the user gets a message naming a model-store entry but cannot tell which diagram element it belongs to. Error details and source lines from an earlier model can also linger into the run. Each run should start clean, and errors should point back to the element.

Today `RunScheme` takes the engine's store and host and checks `SchemaGood`. It then fills the store and runs, but it never resets what the engine remembers from a previous evaluation. A last error or source lines left behind by a text model could be picked up when this run fails. That could send a window's new line-showing hook to a line in the wrong document, or none at all. So I clear both on the engine at the very start, before the readiness check. The header comment on `clearSourceLines` and `clearLastError` still needs a look to confirm they cover exactly this.

Errors name store entries: an element's variable name, or its change rate, "ChangeRateOf_" plus the variable name. To map a name back, I scan `s.Elements` and compare in `engine::normalForm`, which is why I pull in the literal evaluator header, so spelling and case variants still match. I could record a map while `fillStoreFromScheme` runs, but that function is separate and may stop part way. A scan over the scheme needs no extra state. Elements with an empty normalized name are skipped, the first match wins on duplicates, and -1 means no element matches. Tests should cover plain and change-rate names, differently written forms, empty names, an unknown name giving -1, and a run after a failed one carrying no stale error.